The Python Callaway–Sant'Anna fit treats every unit as an equal, independent draw from a complete panel. Three things are missing. Survey data needs one positive sampling weight per unit, and it should carry through every mean, regression and cohort share. Units nested in larger groups, such as counties in states, need cluster-robust standard errors and bands. Panels with gaps should be usable: NaN cells should count as missing observations when the caller asks for it. By default NaN should still be refused, and a panel without NaN should fit exactly as it does today.

Today fit_callaway_py parses y, cohorts, control, anticipation and the band options. It calls validate::check_panel on y, which refuses any non-finite cell, and builds a CallawayRequest from a staggered panel. There is nowhere to pass per-unit weights or cluster codes. The estimator side also assumes equal weights and independent units. Shares counts units per class, and fit_cell formed its own standard error from the sum of squared psi over n². So both the binding and the request need new inputs.

The binding gets three keyword arguments: optional weights (a float vector), optional clusters (an int64 vector), and missing with the default "refuse". runs::parse_missing turns the string into a bool, so a bad value produces one shared user error. When keep_missing is set I validate y with check_observed_panel and not check_panel. From its tests, that function accepts NaN, still rejects inf with "a missing cell must be NaN", and rejects any unit or period left with no observation. It returns a tuple, and I take the unit count from element 0. That is why I include <tuple> here. Otherwise check_panel(...).first keeps today's path unchanged.

The weights and clusters go through runs::make_sampling(a.weights, a.clusters, n_units). It probably checks their lengths against n_units and their signs, and it normalises the weights to their mean. I place this after check_cohort_count and after the request is built, so n_units is already validated. The result goes into request.sampling, and keep_missing into request.keep_missing. I could parse and check the weights inline in the binding, but routing them through a shared sampling helper keeps validation and error text the same as in the other run types that probably use it. It also leaves the estimator with one Sampling object. The request header already gains the Sampling and keep_missing fields.

Downstream, Shares carries class_weight, and the multiplier bootstrap can draw one Mammen multiplier per cluster. Its header says that when every unit is its own cluster, the draws match the unclustered call. I still need to check that run_callaway actually sums influence functions by cluster and reports n_clusters. I also need to check that the missing-data path builds each cell from the observations present in its two periods. The docstring promises all of this, so it has to explain what only ratios of weights mean, what clusters do to the SEs and bands, what n_clusters reports, and how "keep" behaves.

Edge cases. A panel with NaN under the default must still be refused. With "keep", a NaN-free panel must give results identical to "refuse". An all-NaN unit or period must fail with its specific message. Weights that are all equal should reproduce the unweighted ATTs, and singleton clusters (cluster[i] == i) should reproduce the unclustered SEs and bands exactly. Tests should cover all of these, plus a wrong-length weight or cluster vector and an unknown missing value.